Today employee.mdb is treated as an employee database whenever it is a database at all. A sound database of some other kind, one with no Employees table, goes through repair as though it were ours. Backup copies a damaged or foreign file over the last good copy on the backup disk. A failed print tells the user to check the printer even when the database is the cause. I want these cases caught and named in plain words. A bad file must never replace a good backup, and nothing on disk should change when the file is not ours.

Repair currently stops early only when `db::notADatabaseReason` objects to the file. After that it takes a `db::Suspension` and runs `integrity`. A well-formed SQLite file with no Employees table passes both checks, so it is probably salvaged or reported sound, which is the wrong answer. Other callers do no check of their own. Backup copies whatever is on disk, printing reports a generic printer failure, and the staff-name loader folds every failure into `LoadErrorFlag`.

I'll add a read-only `tableMissing(path)`. It opens a `db::PrivateConnection` with `Access::ReadOnly` and asks sqlite_master for a table named Employees with `COLLATE NOCASE`, so a table whose name differs only in letter case still counts. If that query fails, the file is called damaged and unreadable, with `db::errorText` appended. If it returns no row, the message says the file holds no table Employees. A `DbError` thrown while opening becomes its own text. In repair this check runs straight after the not-a-database check and before the `Suspension`, so a foreign file makes repair fail with the usual "left as it was" sentence and nothing is closed or touched.

Other screens need the same judgement without running a repair, so I'll expose `employeeDatabaseProblem()`. It finds the live file and returns nothing when the file is absent, because each caller words that case itself. It then applies the three checks in order: not a database, missing table, integrity. Integrity can throw `DbError`, so that is caught and returned as text. Returning a sentence rather than a flag lets backup put it straight into a dialog and refuse to copy. The print and staff-list paths also change so that an unreadable but present employee.mdb is named there, not the printer. They check only that the file exists, not the full problem text.

To reach rebuild failures in tests, `writeRebuilt` consults `fileops::injectedFault(FileStep::Create, path)` and reports that the disk refused to create the file. Tests should cover several cases. A foreign database must fail repair and leave the file byte-identical, and backup must refuse it. A table named "employees" in lower case must be accepted. A missing file must give an empty problem. A corrupt page must produce the "damaged" wording. The injected create fault must surface as a failed repair.